Test code that checks a Result spells the same assertion by hand everywhere: it asserts that `.ok()` is true and streams `.error()` so a failure shows why. Several test helper headers also carry their own nearly identical copies of an `ASSERT_OK` macro, and those copies cannot accept an extra message. I want one shared `ASSERT_OK` that every test can use. It should print the error text and allow added context such as the input under test. The owned-topic record tests should use it, so that failures read the same everywhere and the duplicates go away.

The owned-topic record tests parse JSON into records with `read_owned_topic`, `read_secret_once` and `json::parse<InviteResult>`, `json::parse<MessageStats>`, `json::parse<UsageMeter>`, and then a sessions list. After most parses they write `ASSERT_TRUE(x.ok()) << x.error()` before dereferencing the result, though `json::parse<UsageMeter>("{}")` is dereferenced with no check. The secret-once loop goes further and streams `c.reply << ": " << s.error()` so a failing case names its input. It is the same idea each time, typed out again each time, and it drifts a little. Other suites sometimes stream `.error().text` or `api_error_text(...)`, depending on the error type.

Some test helper headers already define an `ASSERT_OK` as a do/while block. It asserts `.ok()` and prints the stringified expression and the error. There are at least three near-copies with different local variable names, one in the library's shared test helpers, one in the MLS vector helpers, and one in the dev-service tests. Each one is usable only by the tests that include that particular helper. Because each is wrapped in do/while, none of them can take a trailing `<< context`, and the loop here needs one.

So I am adding one shared `ASSERT_OK` in its own test header and having each of those helper headers include it instead of defining a copy. This file includes it directly, since it uses none of those helpers. The shared macro has to accept a streamed message after it, so that `ASSERT_OK(s) << c.reply` still compiles and still names the failing input. It probably needs to be built the way gtest builds its own assertions, not as a statement block. It also has to print the error for whatever error type a Result carries. The credential store and the API client streamed `.error().text` and `api_error_text(...)` where other suites streamed `.error()` directly. Those call sites now pass the bare Result, so I still need to check how the shared macro turns each error kind into text. Another option is a small gtest predicate-formatter function. It would read worse at every call site than a macro with the name people already know.

In this file every parse-then-assert pair becomes `ASSERT_OK(name)`, and the loop keeps its context through `<< c.reply`. The dereferences afterwards, such as `*empty`, `full->epoch` and `positional->grant_id`, stay as they are. `ASSERT_OK` still returns from the test on failure, so they never touch a failed Result. I leave the plain `ASSERT_TRUE(write_config(...).ok())` style checks alone where they appear in other files. They have no `.error()` streaming to simplify, and changing them is outside this cleanup.

Other files have to change along with this one. The MLS message test, the gateway-target test, the config, connection status, app state, browser, credential store, digest file and API server tests all get the same substitution. Where a file did not already get `ASSERT_OK` through a helper, it gains an include of the shared header. The comment in the library test helper header should now say where `ASSERT_OK` comes from. I should also search for any remaining local definition of `ASSERT_OK`, since a second definition would clash as a macro redefinition once the shared header is included.

Tests behave the same when they pass. What needs pinning down is the failure path. A failing `ASSERT_OK` should still show the error text, and when a trailing message is given it should show that too. That matters most for the loop-driven cases, where the reply text is the only clue to which input broke. It is worth making one assertion fail on purpose, then checking that the expression, the error and the added context all appear in the output, and that the test stops at that point.